Today, when the window starts, the RA and DEC drive-train boxes and the base clock come up empty or at defaults. The drive trains the operator last calculated, which are what the driver's switches were set for, are lost once the program closes or the battery runs flat. What is wanted: the last Calculate's drive trains and clock are kept per user as soon as they are calculated and shown again at start, and the status line says so. A mount file named on the command line, or the last one used, still takes precedence. Scripts using the command line keep getting the defaults.

Right now the window header declares start_with_mount, which hands the file to the mount control, and calculate. Nothing remembers a Calculate past the run. I add a per-user LastCalculation member, a restore_last_calculation that fills Text1/Text4 and the clock choice at start-up and returns the text the status line shows, and a keep_last_calculation that calculate calls after a successful run. The save happens at once, not on close, so a flat battery cannot lose it. When the read fails, restore returns the failure text instead, and a failed write goes to show_status. The mount name is stored only when the boxes are unmodified from the open file.

A m_restored flag tracks whether the status line still speaks of the restored values. A new Calculate, or a mount file opened at start, should clear it. Opening the last-used file quietly then resets the line. The CLI test should check that a saved last calculation never changes the JSON defaults. Other tests should check the restore, the clock choice, and that a mount file wins at start.